The macro blocks that declare and define the library operations in the RoCo library interface do not match the project's formatter. Their line-continuation backslashes sit in uneven columns. The source should be formatter-clean, like the other files now being rewrapped, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Two X-macro bodies fed to ZUROCOAPI_FUNCTIONS have misaligned trailing backslashes. In ZUROCOAPI_DECLARE_OPERATIONS, the isBound_##name line's backslash is one column short of the one on the #define line. In ZUROCOAPI_DEFINE_OPERATIONS, all three backslashes sit several columns to the right of the longest line, the isBound_##name override. The formatter probably aligns escaped newlines one space past the longest line in each block. That formatter is also why other files are getting long lines wrapped and an initialiser table packed into columns.

I only re-space those backslashes. The tokens of the pure virtuals, the zurocoapi_##name pointers, the isBound_ checks and the forwarding calls stay exactly as they are, so the preprocessor output and kFunctionCount are unaffected. I won't hand-pick a column; I'll let the formatter's own rule decide it so the result stays stable on re-runs. No behavioural test applies. The check is that the formatter reports no changes for the file and that the build and existing tests still pass unchanged.